Making Total Commander's configuration files portable fails for files saved as UTF-8 (with a BOM) or UTF-16 LE. Today they are treated as single-byte text, so paths in them go unfound or get mangled, and the mark is lost. The rewrite should find and replace paths in all three forms and keep each file's encoding, mark and line ends.

Today AnyLineHolds upper-cases each raw line and searches it for the search texts. RewriteThroughScratch passes raw lines to RewriteLine and writes the copy through a default TextFileWriter. That writer defaults to ANSI, so the copy probably loses the file's form. In a UTF-16 file every ASCII character is two bytes, so a byte search for "E:\TC" never matches, and a replacement would write single bytes into wide text. The reader can now report the encoding and hands back lines as the file's bytes, leaving their meaning to the caller. So the line helpers need to take bytes plus an encoding. I am adding RewriteFileLine and LineHolds next to RewriteLine rather than decoding whole files in the caller. That way RewriteLine's rules about where a path can begin stay in one place.

RewriteFileLine decodes, rewrites as RewriteLine does, and re-encodes only the replacements. Every other byte stays exactly as it was, including bytes that decode to no character, such as a lone surrogate, bad UTF-8, or the odd last byte of a UTF-16 file. LineHolds keeps the old rule that an empty search text counts as found in any non-empty line. Callers must pass the reader's Encoding(), and the scratch writer must be created with it. Tests should cover UTF-16 and UTF-8 replacement with the mark kept, untouched invalid bytes, case-insensitive matching of non-ASCII text, and ANSI output unchanged from before.